The per-block synthesis paths spend needless time. When a voice is held at full level or at sustain for a whole block, the engine still ticks the note or envelope clock once per sample. The block output buffers are also written without the compiler being told they don't alias. Block rendering should get cheaper without changing what comes out.

In wavetable_block, when the voice is in kStageDecay with sustain at 255, the held branch loops sample by sample. Each step adds dt to a local copy of note_time and writes 1.0f into level. The FM path does the same for an operator at the sustain stage, stepping env_time by dt n times. That serial float addition blocks vectorising. Per the comments, the clock in a held state is read again only after a note-off or repeat (or, for FM, a release), and those restart it. So advancing it by n*dt in one go is enough, even though the float result can differ slightly from n separate additions. I'll fill level with std::fill, set m to n, and bump note_time once, the same shape FM uses for env.

Separately, I'm marking the out, f and x buffers in the engine block functions, pitch_block and apply_voice_effects_block as __restrict. Callers still need checking that they never pass overlapping buffers. A test should render a long held note through a note-off and compare the release against the per-sample version, allowing for float rounding.